With no audio device present, the speaker-stage toggles and the speaker-layout reset on the sound settings form may not behave like the other controls. These operations should change only what the screen shows and the state behind it, never call into a device, so the form stays usable without hardware.

The test WithoutADeviceEveryOperationChangesOnlyTheScreen already runs EQ, 3D reset, link mode and mic gain against a form with no device attached. It checks that each one updates the state (EqEnable, ThreeDEnable, FbmOn, LedOn) without failing. The speaker-stage toggles and the layout reset are not covered yet. Those paths probably go through the device layer the same way the other handlers once did, so they need the same guard that skips the device call and updates only the shown state.

I'll add toggles of stages 47 and 52 plus a ResetSpeakerLayout call into the same sequence rather than write a new test, because the point is that one device-less form survives every operation. The test should pin down that Virtual7ch1Enable and NarrowOn both end up at 1 and that the VirtualCImage top lands at 120 after the reset. That proves the reset puts the picture at 120 even with no device present. The handlers behind these calls still need a look to confirm they check for a device.